The calculator's windows are drawn in whatever style the platform hands Qt, so they look different from machine to machine, and the test harness draws them differently again. The program should set its own style at start-up, from every entry point, and tests should see that same style.

Today SetApplicationIdentity names the application and gives its windows an icon through BundledPngIcon, which defers decoding until the platform asks. Nothing picks a style, so the look is left to Qt's platform default. Both mains call that function right after constructing QApplication. So I add an InstallApplicationStyle call, in a new app_style.h, at the end of that start-up function. The function then does more than set an identity, so I rename it PrepareApplication, update its header comment to mention style, and update both call sites. The include for the icon helper also moves to deferred_icon.h; I still need to check that BundledPngIcon is declared there.

The test harness constructs TMainWindow without going through this start-up function, so it calls InstallApplicationStyle itself before creating the window. That way tests render as the program does. Harnesses are built many times in one process, so installing the style must be harmless when repeated. I still need to confirm this. A test should pin that a harness-built window reports the program's style rather than the platform's default.